Loading a saved state block whose XML text is malformed can hang the plugin, because the framework's XML parser can loop forever on some malformed text. Such blocks should be rejected as unusable before parsing, so hosts and users never hit an endless hang.

Right now parseStateBlock checks the magic, the length and that the text is non-empty, valid UTF-8, and then hands it straight to the framework's parser. Malformed input is only caught if that parser returns nothing, but it can loop forever on some text. So I need a cheap gate in front of it. I'll add a declaration of isSimpleXmlDocument to this header and update the comment on parseStateBlock to say unusable blocks include ones that are not a simple well-formed document. Trying to patch the framework parser would be harder to own. Instead I'll write a strict, linear-time checker that accepts only the shape our saved state has: an optional declaration, then nested elements with quoted attributes, and white space and comments between them.

The checker must reject everything outside that shape. That means text content, a declaration inside an element, mismatched closing tags, unterminated quotes or comments, attributes with no name or no space between them, and more than one root. Nesting gets a depth cap so no input recurses deeply. A test should pin each of these down, plus the empty string, runs of '<', and a deeply nested document that goes past the limit.